When a lane's loop holder makes short blocking calls itself, it can run many of them back to back. Its other connections' quick requests, such as a greeting or a token check, wait behind all of those calls. After the holder makes one call on the loop, the requests already ready should be served before it makes another call itself, and a single connection should never be slowed by this.

Today try_begin only asks the hold whether the pool has a free place. end simply ends the call under mu_. Calls shorter than kStandInAfter are never handed over, so nothing stops the holder from taking every short call itself in turn. The handlers that were already ready wait until that whole run is done. I want a flag, call_this_turn_, that end sets once the caller holds the loop again. end also posts a marker to context_ that clears the flag. Because the marker sits in the queue behind every handler that was ready before it, try_begin can refuse, sending the request to the pool, until those handlers have run. A lone connection's next request arrives after the marker, so it is never sent away. The flag is touched only by the holder, with assert_held in the marker, so it needs no lock. It passes on with the loop under mu_.

I also want a benchmark variant behind VELT_LANE_PROMOTES_AT_CALL. In it a follower takes the loop at the start of every call, through hand_over_if_stalled with a zero limit. Calls then never hold up the loop, so the per-turn flag is skipped, and the server builds no StandInWatch in that variant. The test should pin down three things. Of two queued requests, the first calls on the loop and the second is refused. Once the marker has run, a later call is made on the owner thread again.